The interrupt test signals the tool at random moments, but the moment that matters most, the copy-back where the new script replaces the old one, is only a small part of each run. Today the test can pass without any signal landing there, so the key guarantee goes unchecked. It also re-runs the tool only for hard-linked scripts, so nothing confirms that a non-linked run cut off in its copy-back is finished cleanly by the next run. The test should make sure the copy-back is hit, and show that every interrupted run is recovered without leftovers.

Right now `NeverLeavesTheScriptCutShort` runs 20 trials. Each one writes the original script, starts the tool, sleeps a random number of microseconds between zero and the measured `full_run`, sends the parameter's signal and reaps the process. It then sorts the outcome by content: the original means untouched, the rewrite means finished, anything else means cut short, which is only allowed when the script is hard-linked. Only in the hard-linked case does it start the tool again and check that both names hold the rewrite.

The trouble is that the sorting is by content, and content cannot tell me whether a signal landed in the copy-back. A run stopped there can leave the script looking like the original while the new file sits beside it, or like the rewrite while the mark is still present. The copy-back is short, so with uniform random moments it is quite possible that none of the 20 hit it, and the test passes without exercising the one window it exists for. The evidence I can see from outside is what such a run leaves on disk: `logs/outputwar3map.j.jassrewrite-new` for the write-beside path, or `tempwar3map.j.copying` for the overwrite in place. I classify each trial by those two paths first. If either exists, the trial ended in the copy-back. Otherwise it was before if the script is still the original, and after if not. `cut_short` stays a separate count, since it is a subset of the copy-back case.

To guarantee coverage without making the random part any less random, I keep the 20 random trials and, only if none of them ended in the copy-back, allow up to 5 more aimed trials. An aimed trial polls every 50 microseconds until one of the leftover paths appears, then signals at once. I considered just raising the trial count, but that only makes a hit likely, not certain, and it makes the test slower. Aiming by watching the filesystem is deterministic enough. At the end I require `in_copy_back` to be greater than zero.

The polling loop must not spin forever if the tool finishes before I see either file, for example because the copy-back was too quick. So it also stops when the child has exited, which I check with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the existing `kill` and `wait_for` still work. With `WNOHANG` a zero return and a `si_pid` of 0 mean it is still running, so I zero-initialise the `siginfo_t`. A kill sent to an exited but unreaped child is harmless. The loop variable becomes the `trials` counter declared outside the loop, so the messages that used `trial` switch to it.

Once any run can end in the copy-back, recovery matters in every parameterisation, not just the hard-linked one. I re-run the tool whenever the trial ended in the copy-back or the script is hard-linked. I check that it exits with 0 and that the script is the rewrite, and I add a check that neither leftover path remains afterwards. The `other_name` link check stays limited to the hard-linked case, since that file exists only there.

What the test pins down is this: no non-hard-linked script is ever cut short, at least one signal provably lands in the copy-back, and every run that ended there is completed by the next run with no stray new file or mark left. The summary line reports the total signals, how many were aimed, and the before, in-copy-back and after counts with the cut-short figure.